Settings files that someone has opened and saved in a text editor are often refused at load, and the program then sets them aside and starts on defaults. Common editor leftovers cause this: a byte-order mark, indentation or blanks around "=", a last line without its line end, a type word in capitals, or a dword typed in hex such as "0x10". Such files should read cleanly while the written form stays as it is. Finding a key's child by name should also stop scanning every sibling, and a whole key tree should be copyable.

At present `ParseSettings` is strict. A file with no final '\n' fails with "the last line is cut off (no line end)". A UTF-8 byte-order mark at the start becomes part of the first line. Only a trailing '\r' is stripped, so an indented line or a blank before '=' becomes part of the value name. `ParseValueData` compares the type word exactly against "str", "dword" and "bin", and dwords go through `ParseDecimal` only. Every one of these stops a file the user only meant to tweak.

I will strip the byte-order mark once at the start. I will trim blanks and tabs from each line after the '\r' is removed, and again around the name, around the text after '=', around the type word, and around dword and bin data. The writer escapes blanks at the ends of names and texts, so bare blanks found there come from an editor and carry no meaning. The type word gets case-folded. A small `ParseDword` takes "0x" followed by hex digits through `from_chars` base 16 and otherwise falls back to `ParseDecimal`. A lone "0x" is too short for the hex branch and fails as decimal. An overlong hex string comes back from `from_chars` as an error and fails too. The "after #end" check can then be just `line.empty()`, since lines are already trimmed.

For the unterminated last line, I take the rest of the text as the line and remember whether it ended with '\n'. The "file ends early" error then points at `lineNumber + 1` only when the last line was terminated. Otherwise it points at the cut-off line itself, which is where a reader would look.

Folding lives in `AppendFolded` inside the anonymous namespace. I will expose a public `FoldedName` wrapper and use it for the type word and for child lookup. `Key::Child` and `RemoveChild` currently walk `children` with `SameName`. I will add a `childIndex` map from folded name to raw pointer and keep `children` as the creation-order owner. `ChildOrNew` fills both. `RemoveChild` erases the index entry and then the owning pointer by identity. The header has to say that children are added and removed only through these members, because anyone pushing into `children` directly would leave the index out of date. I still need to check callers elsewhere for that. A deep copy cannot just copy the map, since its pointers would point into the original tree. So `Clone` recurses and rebuilds the index from each copied child's name. The auto-save work probably wants such a snapshot to write off the UI thread.

The parser comment in the header should list what it now accepts, so the leniency is a documented contract rather than an accident. The written form does not change, so existing files still round-trip.

Tests should cover several things. A file with a BOM, CRLF line ends, indented lines and "name = DWORD : 0x10" should load to the same tree as the canonical text. A bin value with surrounding blanks should read. The type word "Str" should be accepted. A file ending in "#end" with no newline should load without error. Missing "#end" should be reported on line N when the last line is unterminated and on N+1 when it is terminated. "0x", "0x1FFFFFFFF" and non-hex digits should be rejected. On the tree side, lookup should ignore case, a child removed and re-added under a different case should resolve, and a `Clone` should stay independent: changing or removing children in the copy must leave the original and its index intact.